When a plane line of a Canon CRX image can't be decoded (for example, a truncated or damaged tile), the output pixels for that span are left in whatever state they were in. The span should come out as a defined zero value in every output layout, so partial decodes give predictable images.

crxConvertPlaneLine writes a decoded line into one of three destinations. For codingType 3 it writes to ycbcrBuffer, which is indexed by plane, planeRows and planeCols. For a single-plane image it writes straight into rawImage using rawRowSamples. For a multi-plane Bayer layout it writes into an interleaved rawImage at planeOutput[plane], with a stride of 2. When a line fails to decode, nothing writes to that span, so it keeps leftover data. I want a companion helper that takes the same row, col, plane and count and fills zeros, using exactly the same address arithmetic. A generic memset over the whole image won't work here. The interleaved case must touch only every second sample, and clearing the whole buffer up front would also cost time on the normal path.

In the ycbcr case I zero int16_t values, because those get median-adjusted and converted later. In the raw cases I zero uint16_t values. The callers that hit decode errors probably need to call this in place of crxConvertPlaneLine, and that still needs a look. A test should corrupt one tile and check two things: the affected span reads zero in each layout, and neighbouring interleaved samples from the other planes are left untouched.